The game's on-screen letter keyboard is always shown. Players who type on a physical keyboard should be able to hide it through an option in the options window, and that choice should be remembered between sessions like the other options. The keyboard is on by default. The help page should say that clicking a letter on the keyboard types it.

The remembered-options test currently sets the player count, word length, seconds, points and speed in one window. It saves them through inisauve into a QtSettingsStore. It then checks that the file holds lines such as "Joueurs=3" and "Vitesse=1", and that a fresh FormRig reads them back. The screen keyboard has no option, so nothing about it is saved. I plan to add a checkbox named screenKeyboard that is on by default and stored under the key ClavierEcran as 0 or 1. The letterKeys panel should follow it.

The round-trip test should click screenKeyboard once to turn it off. It then checks three things: the file contains "ClavierEcran=0", the next window shows the box unchecked, and letterKeys is hidden there. That last check catches a loaded option that never reaches the visible keyboard. Stored values can be odd, so the parsing table gets two cases: "0" reads as off and "2" reads as on, which does not match DeuxLettres, where "2" reads as off. The help text gains a line about clicking a letter, so kHelpLineCount grows and the help facts test gains an entry. I still need to check that the load path applies visibility when the option is read, and not only when the box is clicked.